Test rigs currently locate the sample program files, the source tree, regsvr32, the Kestrum module and the devsim profiles through raw preprocessor macros that each test uses in its own way. Please give the tests one typed, shared way to reach these build paths, so every rig reads them consistently.

Right now this rig copies device.xml and provider.xml from QString(ROUTELYNX_PROGRAM_DIR) plus "/" plus the file name. Other rigs use the same macro in different ways. Some rely on string-literal concatenation such as ROUTELYNX_PROGRAM_DIR "/device.xml". Others wrap it in QString first, and DiagRig and the firmware tests use REGSVR32_PATH, KESTRUM_PATH and DEVSIM_MODEL_PROFILE_DIR directly. Each file depends on compile definitions being set for it, and literal pasting only works while the macro expands to a string literal. I want a single header, tests/BuildPaths.h, that exposes these as named constants in a build_paths namespace.

Because those constants are probably plain char pointers and not literals, literal concatenation stops working. Every use therefore has to build a string explicitly, with QString(build_paths::kProgramDir) for Qt file copies and std::string(...) for the ifstream and devsim profile paths. I also need to check that each consumer's target still has access to the header. A test should confirm that the rigs still find and copy their sample files, for example the ASSERT_TRUE on QFile::copy in FirmwareSteps.